The comm test fixture that sets up fast line timing by hand saves and restores the global response delay, retry interval and retry count itself. This duplicates save/restore logic that now exists in a shared helper for shortened line timing. The fixture should use that shared helper, so tests have one consistent way to shorten and restore these timings and the copies cannot drift apart.

CommSettings is an RAII guard for tests. Its constructor records g_bWorkOffline, g_bClosing, g_nResponseDelay, g_nRetryInterval, g_nRetryCount and g_nRetryCountDownload. It then overwrites them with the test values and the destructor puts them back. The three timing globals are exactly what the shared ShortLineTimes helper in common/LineTimes.h handles. I will hold a ShortLineTimes member built from nResponseDelay, nRetryInterval and nRetryCount, and drop m_delay, m_interval and m_count. The offline, closing and download-retry globals stay managed by hand, because the helper probably does not cover them. I keep extending the fixture rather than making it derive from the helper, since it still owns these unrelated flags.

Member order matters here. I declare m_times first so its constructor runs before the offline and closing values are saved, and its destructor runs after ~CommSettings' body has restored them. The timing and flag restores are independent, so the order should be harmless. I should still check that ShortLineTimes really restores on destruction and takes its arguments in delay, interval, count order. Existing tests that construct CommSettings with default or custom values need no source change. A test should confirm that after a CommSettings goes out of scope, all six globals are back at their prior values, and that inside its scope the timings equal the passed arguments.